Calling the global isNaN or isFinite with no argument gives the wrong answer in SWF versions before 7. There an explicitly passed undefined converts to 0, so isNaN() comes out false and isFinite() comes out true. The wanted behaviour is that a missing argument always counts as NaN in every version, so isNaN() is true and isFinite() is false. An explicitly passed undefined should keep following the version rule. This matters so scripts match the reference player.

Right now both globals read their argument through arg(args, 0). That helper probably fills in undefined when the argument is missing, so calling with no arguments behaves exactly like passing undefined. Then vm.toNumber applies the version rule, and before version 7 undefined becomes 0. The result is that isNaN() is false and isFinite() is true. But a missing argument should always be NaN, while a given undefined should follow the version rule. So I can't just change how toNumber treats undefined, because that would break the explicit case and every other caller.

The smallest fix is to check args.empty() directly. For isNaN the result is args.empty() or the number is NaN. For isFinite it is the argument being present and the number being finite. When an argument is present it still goes through toNumber, so a valueOf with side effects runs only in that case. Tests should pin isNaN() true and isFinite() false in a pre-7 version and in version 7 or later. They should also pin isNaN(undefined) false and isFinite(undefined) true before version 7, and the opposite from version 7 on.